Some lines in the benchmark sources run past the project's line-length limit. They include long shell-command conditions with their error handling on the same line, and long BENCHMARK registration chains, and they break the formatting used in the rest of the code. The benchmark files should be reformatted to fit the column limit, in the same style as other files, with no change in behaviour. A formatter check should then pass cleanly and the files should be easier to read and review.

In the upgrade benchmark file, two `shell(...)` calls each do an `rm -rf` and then an `mv` or `cp -a`, and the `state.SkipWithError` call sits on the same line, so the lines run well past the column limit. The two registrations for `BM_Upgrade_OldDatabase` and `BM_Upgrade_Reorganize_Raw` chain `Arg(kObjects)`, `Unit(benchmark::kMillisecond)` and `Iterations(zrbench::smoke() ? 1 : 3)` on one line each. The other benchmark files have the same kind of overlong lines: long function bodies on one line, wrapped initializer lists, for-loop conditions and BENCHMARK chains. I want the whole set to look as if the formatter produced it. I'm not hand-tuning one file.

My approach is formatter-style wrapping only. Where an `if` condition is too long, its body goes on the next line, indented. Builder chains are broken with one `->` call per line, using a four-space continuation indent. I'm not pulling the shell command strings into local variables, even though that would also shorten the lines, because it changes the code itself rather than only its layout. Every argument value, string literal and the order of the calls must stay exactly the same. The quoting inside the shell strings matters most, since an edit slip there would silently break the copy step. No test can capture this change directly. The benchmarks should build and register the same names with the same arguments, and a formatter dry run over these files should report nothing.